Recorded entry states are too weak to tell whether a name still holds what a run saw. A directory compares equal to any other directory, so one that was removed and recreated, or whose owner or permissions changed, goes unnoticed. Nothing records which object a name pointed at, so a file or link replaced by a lookalike can pass. The decoder is also lenient: it accepts extra text after a record and hash fields of any length. I want states to capture the object's identity and ownership, and I want malformed records rejected, so that undo never acts on the wrong thing.

Today `EntryState::Encode` writes a directory as its mtime and mode, a link as the hex of its target, and a file as size, mtime, mode, uid, gid, hash and marks. `operator==` treats any two directories as equal, so the mtime and mode stored for them never matter. `ReadEntryState` fills uid and gid only on the regular-file path. None of the kinds records which object on disk the name referred to. `Decode` reads the fields it expects and ignores whatever follows. It parses the hash with `strtoull` without checking length or where parsing stopped, so a truncated or corrupted record can decode into a plausible but wrong state.

The root cause is that a state describes what an entry looks like, not which entry it is. I will add an identity, the device and inode taken from `host::IdentityOf(info)`, and encode it right after the kind word for every kind except absent. I will also take mode, uid and gid for every kind that is read. A directory is then compared by identity, mode, uid and gid. A recreated directory, or one whose owner or permissions changed, no longer matches.

I am dropping the directory mtime from the encoding instead of starting to compare it. A directory's mtime changes whenever entries are added or removed inside it, and a run does exactly that. Comparing it would flag nearly every directory the run touched. Identity captures what matters: whether it is still the same directory. Link equality stays on the target text. Links carry the identity in their record, but I am leaving their comparison as it is for now.

On the file path, `ReadEntryState` calls `fstat` on the opened descriptor after the earlier `fstatat`. I will take the identity again from that second call, as mtime, mode, uid and gid already are. The recorded identity then belongs to the file whose bytes were hashed, not to whatever the name pointed at a moment earlier. Directory and link states keep the values from `fstatat`.

For decoding, I will require the input to end exactly where each kind's fields end. "absent" must be alone, and dir, link and file records may have nothing after their last field. The hash must be exactly 16 characters and must parse all the way to the end. This is a format change. A directory record in the old layout would read its mtime as device and inode and then fail for lack of uid and gid, and the strictness should make other old records fail too rather than misread. I still need to check whether anything stored in the old format has to be read after this. If so, it needs handling elsewhere. The journal code that writes and reads these strings probably needs no change beyond that.

Tests should round-trip each kind through `Encode` and `Decode` and get an equal state back, including identity. They should check that `Decode` rejects a trailing token after each kind, including "absent", and rejects a hash that is too short or contains non-hex characters. They should also show that two directory states that differ only in inode, uid, gid or mode are unequal, while two that differ only in mtime are equal. Finally, reading a real file should record the same identity as an `fstat` on that file.